When the machine is busy, the spectator web server's thread competes equally with the window thread, which is where receiver passes get their timestamps. A burst of phone traffic could then delay pass stamping and affect the race timing. The timing work should take precedence, with spectators waiting instead of the race.

At present SpectatorService::Start hands the listening socket's creation to the server's own thread through a blocking queued invokeMethod. That thread runs at the same priority as the window thread, so under load the scheduler has no reason to favour the thread that stamps the receiver's passes. My fix is to lower the server thread's niceness from inside that same lambda, before Listen runs. It has to happen there because on Linux setpriority with PRIO_PROCESS and a gettid() value changes only the calling thread. Calling it from Start would lower the caller's priority, which is the wrong thread. I'll use a moderate niceness of 5 kept in one named constant, and guard the call with __linux__, since elsewhere that call would apply to the whole process.

I'll ignore a failure from setpriority, because serving phones at normal priority is acceptable. There is no easy unit test for scheduling. At most a test can check that Start still listens and serves normally. A load test on a busy machine, with the load generator on the same host, is where any effect would appear.